This test file defines its own inline polling helper for waiting on a condition, and the shared test-support code has no equivalent. Other tests that need the same "poll until true or time out" behaviour have to copy it. There should be one shared helper that every test can use.

This test file defines `waitFor` as an inline function next to `ScriptedHarness`. It polls a `std::function<bool()>` every 2 ms until the condition holds or a deadline passes, 3000 ms by default, and returns whether the condition held. That is generic test plumbing, and the support header already gathers helpers of that kind, such as `runCommandWhile` and `stopChildProcess`. I'm moving the helper there: a declaration with the same 3000 ms default goes in the header, the definition goes in the support source file, and this file includes "support/test_support.h" and drops its own copy. Keeping it inline in each test would invite copies that drift apart, and a second definition could clash with the shared one.

In the shared version the sleep drops to 1 ms. Callers see the same result either way, just a slightly quicker reaction. The support source probably needs `<chrono>`, `<thread>` and `<functional>`, so I should check its includes. The existing callers here should build and pass unchanged, and that is what confirms the move.